The options sheet now learns which port this run records from through two loose arguments: a port number and a separate description string. They must be kept in step by hand, and they are passed the same way to the General page. The main frame and the session should share one description of the run port. The options sheet should take it the same way, with no run port as the default.

Today COptionSheet takes `int nRunPort` and `const QString& runPortWhat` and hands both straight on to CGeneralPage. There, `nRunPort > 0` decides whether the run note is visible, and the string, or "port N" when it is empty, fills the note text. CMainFrame is gaining a RunPort that it passes to the view's session. So the pair should become that single value all the way down. Otherwise each caller has to split it apart and put it back together. I'll make the sheet take `const RunPort& run = RunPort()` and include PortDirectory.h for the type. I'm giving it a default, which the old sheet constructor lacked. That way callers with no run port can leave it out, as CGeneralPage already lets them.

The default-constructed RunPort probably has nPort 0, so the note stays hidden. That needs checking in PortDirectory.h. Every caller of the sheet's old two-argument form has to move to the new one, and I still need to find them, likely in the main frame. A test should pin two cases: with a default RunPort the note is hidden, and with a set RunPort the note shows strWhat, or "port N" when strWhat is empty.